The online settings page paints its section headings, the rush-hour hour labels and the dash between them in fixed black, and the headings use a fixed 16-point bold font. With a dark theme this text turns black on a dark background, and when the user picks a larger or smaller text size these headings stay the same size. The article and channel lists are moving to theme colours and scaled text at the same time. This page should match: its text follows the current theme's text colour and the chosen text size, both at startup and when either setting changes while the app runs.

Today the heading helper copies the label's font, sets point size 16 and bold, and applies a "color: black;" style sheet. The hourLabel lambda and the dash label also get "color: black;". All of these are set once when the widget is built and are never updated. That is the cause of the problem: the colour is a literal, not a palette role, and the font size is absolute, so a dark theme or a text-scale preference has no effect on them. The list delegates being converted alongside now ask Theme::color for roles such as Text, Row and RowPressed, and TextScale::pointSize for font sizes, so this page is now the inconsistent one.

A paint-time lookup like the delegates use does not fit plain QLabels, because the colour sits in a style sheet. If I only put Theme::css(Theme::Text) into the string once, the label still freezes at whatever theme was active at construction. So I register each label with Theme::follow, passing a lambda that rebuilds the style sheet. That is the same pattern the button helpers are adopting. For the heading font, TextScale::follow(label, 16, true) keeps 16 as the base size and bold, and rescales on change. I leave the hour labels and the dash on the shared `big` font for now. Their width is held by FormStyle::fitInside, so changing their size needs a separate look.

The lambdas capture the raw label pointer, so follow has to stop calling them once the label is destroyed. I believe follow is tied to the label's lifetime, but I should confirm that. A test should build the page, switch the theme, and check that each label's style sheet carries the new Theme::css(Theme::Text) value. It should also change the text-scale percentage and check that the heading's point size follows the scale while staying bold.